When a canvas tool is editing text, pressing keys fires the window's shortcuts instead of typing. Typing "e" switches tools rather than inserting an e, and input-method composition never reaches the tool. Editing tools need all keys while they are editing.

Right now the pointer tool interface only knows about mouse input: press, move, release, double click and cursor shape. CanvasWidget passes mouse events to pointerTool_ and nothing else, so keystrokes go through Qt's normal path, where application shortcuts claim single-letter keys before the widget sees them. I will give the tool a TakesKeys() query plus Key and InputMethod hooks. All three default to doing nothing, so existing tools keep their current behaviour. I will forward-declare QKeyEvent and QInputMethodEvent so the header stays light.

On the widget side, handling keyPressEvent is not enough, because shortcuts fire first. I need to accept ShortcutOverride in event() whenever the active tool takes keys. Key and InputMethod calls go through RunGuarded, the same way the mouse calls do. A key press is followed by a refresh. The widget probably also needs focus and input-method attributes enabled, which I still need to check. A test should confirm that with an editing tool active, a shortcut letter reaches Key, and that without one the shortcut still fires.